An archive writer built with thousands of entries holds a full copy of every entry name in memory just to refuse duplicates, so memory grows with the length and number of paths. It should use much less memory and still refuse an entry whose name was already added.

Today `names_` is an `unordered_set<std::string>`. `BeginEntry` returns false when `archive_` is null, when the writer is `spoiled_`, or when inserting the name finds it already present. Every accepted name is copied into a set node, so an archive with thousands of long relative paths carries all of them until the writer goes away. The only use of the set is the membership test, so keeping the strings is wasteful.

I'll store a 64-bit hash of each name instead: `nameHashes_` as an `unordered_set<uint64_t>`, filled with `std::hash<std::string>` in `BeginEntry`. That needs `<cstdint>` in the header and `<functional>` in the source. A sorted vector of names would save node overhead but still keep every string, and hashing is the smallest step. The trade-off is that two distinct names with the same hash would wrongly be refused as duplicates. I accept that as not to be expected at 64 bits. `std::hash` yields `size_t`, though, so where that is narrower the odds are worse, which is probably acceptable but worth a thought. Whether the backslash-to-'/' mapping happens before `BeginEntry` hashes the name still needs a look. A test should pin down that a repeated name is still refused and distinct names are all accepted.